When a dataset behind a grid is closed, as a document's lines are before they are read, the grid should still show its chosen columns with their headers and simply have no rows. Otherwise the columns cannot be laid out or sized before data arrives.

The DatasetModel test already checks chosen columns while the dataset is open: a second column headed "Bakiye", a formatted "3000 TL" cell, and no editable flag. What it does not cover is the closed state. I suspect the model now takes its column count, and probably its headers, from the open dataset's fields, so closing gives zero columns and empty headers. A document's line grid then looks blank until its lines load, and any column widths measured at that moment have nothing to measure.

When columns are chosen explicitly, the column count and headers should come from that choice, not from whether the dataset is open. Only the row count should depend on the open state. I need to check that data() and flags() with no rows never touch closed fields. The test should close the dataset and then expect zero rows, two columns, and the "Bakiye" header kept.